Screen windows under SDL behave poorly on a Linux desktop. Changing a window's size or scale throws the window away and makes a new one, so the desktop loses its focus and its task-bar entry. A window cannot be offered maximise without also being freely resizable. It has no proper class name or icon. Key messages do not say whether Alt is held. The program has no way to sleep until something happens, and each frame is copied and drawn again even when nothing changed. The window should behave like a normal, well-mannered desktop window and cost less to keep on screen.

Today a screen window owns an SDL renderer and a texture. The old design avoids resizing a window that a renderer already draws to, because that is not reliable in every renderer, so every new size or mode makes the window anew. To the window manager that is a new window: focus jumps, the task-bar entry blinks out and back, and any placement the user made is lost. I want one window for the whole life of a mode, with a new size resizing it. That is only workable if presenting frames stops depending on a renderer bound to the window. So I move presentation into platform/ScreenPresenter.h. It picks the cheapest way the machine offers to get pixels on screen, and it skips a frame that equals the one already shown. The header comment has to say both things, because callers rely on them.

Sizing is the second gap. At present ApplySizing sets only resizable and the min/max sizes. The system menu I am adding offers Maximize or Restore depending on state, so the sizing call needs a separate maximisable flag. The awkward case is X11. A window that may be maximised but not dragged to a new size has no direct SDL form there. Under X11 I write _MOTIF_WM_HINTS with move, minimise, maximise and close, and add resize only when the user may size the window. On other drivers this does nothing. I change the documented rule so that the min/max bounds describe the sizes the window may take, not only the sizes the user may drag it to.

The desktop also needs to identify the program. I add a call that sets the X11 WM_CLASS instance and class, and the Wayland application id, which is the class. It must come before the first window, since the class is fixed when the window is made. Until then the values stay "varnoke" and "Varnoke". I also add an icon call that takes 0xAARRGGBB rows. It applies to the open windows of the calling thread and to every window made later, so the order of calls does not matter much.

Input and pacing come next. The system menu opens on Alt+Space, so WM_KEYDOWN and WM_KEYUP need KF_ALTDOWN in lParam's high word while Alt is held, the way the Win32 code this imitates expects. The main loop currently has nothing to block on. I add a wait that returns when an SDL event arrives, when a message is posted or sent to the thread, or when the timeout runs out. Waking on posted messages probably needs the message queue to nudge SDL, and I still need to check how that queue signals.

For frames I add a variant that hands fill a buffer of width x height 0x00RRGGBB rows, so the frame is written straight into the buffer that is handed over, with no extra copy. The window keeps a spare FRAME alongside pending and shown for this purpose. The cross-thread rule must stay as it is: from another thread the frame waits for ShowScreenFrame, and WM_PAINT is posted to wake the owner.

Tests should pin down that a new placement and a new scale keep the same SDL event id. They should also check that the SDL size follows the new values (12x9, then 4x3 at scale 2 gives 8x6) and that the window stays visible. To check the Alt flag, the recording window has to capture lParam. I will pull the shared setup into small helpers so the event tests stay short.